In the program's STL editor, when a key types over every token of a line whose characters came from several different lines, the typed character stands in the place of those separate lines. It should stand in the place of the line as it reads now, the same as if the editor had been closed and reopened before the key. That way a line typed over as it shows keeps what its operands name. The test editor that drives the tagged text should behave the same way.

Right now the test editor's typing path works out `before` and then calls `TypedStlCharTag` with the page's `UndoLog.TextOrigins` and the tags of only [start, end). Those tags carry origins from the several lines the characters came from. Nothing tells the tag code that the replaced range covers one whole line as it reads now. The real widget now passes the owner the whole line, the line's tags and the offsets within it. The program view routes that to `TypedStlCharTagInLine`, so my test editor should do the same, or it will drift from the widget.

I find the line around the range. `from` is just after the last line end before `start`, or 0 at the text's start. `to` is the first line end at or after `end`, or the text's size. I pass that substring, the tags of [from, to), and the offsets start − from and end − from. If the range crosses a line end, the line holds '\n' and the function falls back to `TypedStlCharTag`, so typing over a line end is tagged as before. Tests should check a line assembled from two lines, typed over whole, and a partial overtype that keeps the old behaviour.